Plan reading, saving and calculation take the user's decimal separator as a bare string, copied or passed around separately. Instead they should take the user's regional settings as a whole, so number handling follows one shared source and can grow beyond the separator without new parameters everywhere.

Today ParsePlanNumber tries the user's decimalSeparator and, if that fails and the separator isn't ".", retries with a point. PlanStrToFloatDefault returns 0 for blank text and otherwise the parsed value or the fallback. Both take a string_view separator. PlanReadContext holds its own copy as a std::string defaulting to ".", and LegacyLines, Calculate, AddDebt, PlanToXml and SaveData each take the separator on its own. I'll pass a const RegionalSettings& throughout and read regional.decimalSeparator where the separator is needed, so the parsing logic itself stays the same.

The context then holds a reference, not a copy. It can no longer be default-constructed, and the caller's settings must outlive it. I'll say so in the comment. Every call site that fills PlanReadContext or calls these functions needs updating. That probably includes tests that relied on the "." default. Helpers like UseTheUsersSeparator, RowReader and DebtNumberCell can keep taking the separator string. A test should pin down that a comma-separator setting still parses both "1,5" and "1.5", that a "." setting accepts only points, and that blank text gives 0.